Today the open dictionary databases belong only to the library operations, and nothing else in the core can reach them. Other modules, such as the health check and word enrichment, need the same lookups. They should share that one set, opened once and kept open for the core's life.

Right now register_library_operations builds a shared_ptr to a unique_ptr<Dictionaries> and captures it in a `dicts` lambda. That lambda opens the dictionaries lazily on the first call. Only the operations registered there (wordFamily, ecdictLookup, lookupGptWord, lookupExamples) hold it, so another module that wants ecdict or GPT lookups would have to open its own databases. I want a free function, dictionaries(Core&), that hands out the core's one Dictionaries. Behind it sits a map keyed by Core pointer, guarded by a mutex, because Core itself probably shouldn't learn about the library. A stale entry keyed by a reused address is a risk. To handle it, install_library_hooks calls attach_dictionaries, which replaces the entry with fresh dictionaries over the new core's assets. dictionaries() still creates an entry lazily if none exists.

The operations then call dictionaries(c) with no capture, and the old header comment about databases staying open moves to the new declarations. The existing test removes /ecdict.db after the first open and checks that ecdictLookup still answers. It should also check that core::dictionaries(*f.f.core).ecdictLookup("apple") returns the same record, so the module-level access and the operations are shown to share the open database.